The scan server is a single hidden global today: it is started and stopped with free functions, and queried and fed with free functions such as adopting a connection, counting jobs, finding the first job and looking up bound ports. As a result a test or fuzz driver cannot own its own server, cannot tie the server's lifetime to its own, and depends on every caller stopping the global in time. I want the server to be an object that its owner constructs with the loop, environment and hooks, starts, stops and destroys. Its queries and connection adoption should be reached through that object.

Right now the connection server keeps everything in a file-scope `Server` struct reached through `g_server`. It holds the loop, hooks, ports, the two `Listener`s, the connection slots, the worker pool, the timers, the job count and the per-address limits. `StartCommunication(loop, hooks, false)` fills it in and `StopCommunication()` tears it down. `AdoptConnection`, `JobCount`, `FirstJob` and `BoundPort` all go through the global. The adopted-connection test follows that pattern: it starts the global in `SetUp` and stops it in `TearDown`. Its last case calls `StopCommunication()` and then hands a socket to the free `AdoptConnection`, expecting the socket to be closed because no server exists.

The problem is ownership. Test state and server state live in different places. Only one server can exist. Teardown order depends on someone remembering to call stop. The environment is probably reached through the loop or some other global instead of being handed in. I want a `ScanServer` class, declared in a header renamed to `scan_server.h`, whose constructor takes the loop, the `FaultEnv`-style environment and the hooks by value. `Start(bool)` and `Stop()` become members, as do `AdoptConnection`, `JobCount`, `FirstJob` and `BoundPort`. The `Connection`, `Listener` and `Server` definitions move out of the anonymous namespace in the implementation file. `g_server` and `kNoHooks` go away.

I considered keeping the free functions as thin wrappers over a static instance. That would leave the global lifetime problem exactly where it is, so I'm not doing it. I also considered constructing and starting the server in one step. I'm keeping `Start` separate because it can fail, and the callers assert on it or abort. It also takes the listen flag.

For this test the fixture gets a `std::unique_ptr<ScanServer> server_`. It is declared after `env_` and `loop_`, so it is destroyed before them. `SetUp` builds it from `loop_`, `env_` and the moved hooks, then asserts `Start(false)`. `TearDown` resets the pointer, and the destructor has to do what `StopCommunication` did. I should check that destroying a server that was already stopped, or never started, is harmless, and that `Stop()` can be called twice. All helper calls go through `server_`. The fuzz stream driver holds its server by value as a member and stops it in its destructor. I still need to check that its member order puts `loop_` and `env_` ahead of `scanServer_`, since the initializer list depends on that. The scan server test fixture also moves to `server_->`.

The edge case that changes meaning is the last test. "Without a server" no longer exists. The nearest state is a constructed server that has been stopped. So the test becomes: call `server_->Stop()`, then `AdoptConnection`, and expect end of stream on the peer. That means `AdoptConnection` on a stopped instance must still close the handed-in descriptor, not leak it and not touch torn-down slots. `TearDown` then destroys a server that is already stopped, which exercises the repeated-stop path.

The tests should pin down a few things. An adopted socket is greeted with `OK\0\x05`. It shows up as the first job with the right peer IP and listen port, and it counts once in jobs and scanner entries. It disappears from all three when the printer closes. Admission limits and the access lock still apply, so the locked peer sees end of stream while `JobCount()` stays at 2. A stopped server closes any socket it is given.